The car type keeps all of its per-car state as one flat list of fields, with driver controls, crew ids and condition flags side by side. It should be grouped into named parts such as inputs, crew, race and condition. Then it is clear which system owns which data. The benchmark and tests have to keep building and behaving the same afterwards.

In this benchmark, each car in the DriveCircles grid gets its controls written straight onto the car: Brake at zero, Gear 1, Throttle at full, Steering at half. Then the rig is stepped to let the cars settle. The car is being regrouped. Controls move under inputs (inputs.controls, inputs.inputReceived), driverId and aiValues under crew, checkpointTargets under race, and respawn and destruction flags under condition. Once that happens, car.controls no longer compiles here. So this benchmark only needs its four assignments pointed at car.inputs.controls. The values stay exactly as they are, so the benchmark still measures the same workload.

I could keep forwarding accessors on the car so callers need not change. I prefer to update every user directly, because aliases would hide which group a field belongs to. The driver tests, demo-level test and thread tests move to the new paths in the same way. Other call sites across the project probably need the same change and still need a look. No new test is needed. The existing tests passing unchanged in value is the check.